The send routine for an SMTP connection has grown into one long block. Connecting, the envelope (RSET, the older login path, MAIL, RCPT, DATA, with or without pipelining), writing the body and final ".", waiting for acceptance, and the cleanup after a failure all sit in a single try. That makes each phase hard to read, review or change on its own. I would like the envelope and the data phases set apart so the send routine reads as a short sequence. Nothing the server sees, no stage or refusal recorded, and no error the caller gets should change.

Today `Send` connects if needed and then does everything inline. It sets `stage_` to Envelope and builds a list of steps that starts with RSET. If the authentication type is `atLogin` and the server supports it, it instead issues RSET at once, clears the list, authenticates and adds AUTH= to the MAIL line. It then appends MAIL, one RCPT per entry in BCC, CC and To, and DATA. When `UsePipelining` is on, the older login is not in use and the server advertises PIPELINING, it sends all the lines before checking any reply. Otherwise it sends and checks each line in turn. After that it prepares and writes the message, calls `OnDataEnd`, sends ".", flushes, waits for the reply, sets `refusedAt_` to DataEnd on a 4xx or 5xx, and throws unless the code is 250. The catch block that follows needs to know whether the envelope went out pipelined, because a failed pipelined envelope leaves replies unread.

No behaviour is wrong. The problem is size: the two transaction phases are buried alongside connection and cleanup. I plan to move them, unchanged, into two private members, `SendEnvelope` and `SendData`, and have `Send` call them in order inside the same try. Both need declarations in the class's private section in the header.

The awkward part is `pipelined`. The catch block in `Send` reads it, and it has to be true as soon as the lines may have left. If a reply check throws partway through, the flag must already be set. Returning it as a value would lose it whenever an exception escapes, so I pass it by reference and assign it exactly where it is assigned now, before the first `SendCommand` of the pipelined branch. `sender` is computed earlier in `Send`, so it comes in as a parameter. `stage_` and `refusedAt_` are members and can be set from the helpers directly. I considered splitting further, for example a helper for the older login or for building the step list. But that would push `olderLogin` and the step vector across more boundaries for little gain, so the two phase-sized pieces are enough.

The edge cases stay where they are. The older-login path still issues its own RSET and is never pipelined. The order of recipients stays BCC, then CC, then To. `OnDataEnd` still fires before the "." is sent. `FlushBeforeRead` still runs before the acceptance wait. The stage still moves from Data to Acceptance to Done at the same points, so a failure at any point leaves the same stage and refusal recorded. I have to make sure the leading comment on the envelope function reflects that `pipelined` is set early, since that is the contract the caller depends on.

For tests, the existing send tests should pass untouched, and I would check that they cover the following. The exact command sequence, with and without pipelining, and on the older-login path. The stage and refused-at values after a refusal at MAIL, at RCPT, at DATA and at the final ".". A pipelined transaction where a RCPT is refused, confirming the catch block still sees `pipelined` as true and deals with the unread replies as before. A 250 after the body should leave the stage at Done.

Nothing else in the file needs to move. The catch block and whatever follows in `Send` stay as they are, and only the two declarations are added beside the other private helpers.